Two walk-tree test files each define their own copy of the same helper. It builds a WalkTree from a GemMesh and reports a test failure if the build returns an error. These copies can drift apart, and adding further test files means pasting it again. I want one shared definition that every walk-tree test uses.

Right now this test file and at least one other each carry an identical anonymous-namespace function, build. It calls build_walk_tree, checks whether the variant holds a std::string error, records it with ADD_FAILURE and returns an empty WalkTree, and otherwise moves the tree out. Because it sits in an anonymous namespace in each translation unit, nothing links the copies. A fix to one, such as a better failure message, would silently miss the others. The sensible home is a small test-only header that both files include, since the helper is tiny and depends on gtest.

In this file I only drop the local definition and include the shared header. Callers keep using build with the same signature and behaviour. I need to check the header's namespace, probably morvane::gem, so the unqualified calls still resolve. I also need to make sure it pulls in <variant>, <string> and gtest itself. Otherwise it would lean on includes from whichever file uses it. The existing tests that call build act as the check: they should still pass, and a failing build should still surface through ADD_FAILURE.